The main window tests have grown long and repetitive. Each one walks through extra scenarios beyond what its name promises: the held-key test repeats the same check with different repeat counts, the title test walks through new and dropped files, and the close test covers write failures, visibility and the file contents after a discard. They are hard to read and hard to change. I want each test cut back to the behaviour its name states, with one clear line of assertions, while still pinning that behaviour firmly. The matching recovery-offer and unsaved-changes tests are being trimmed the same way.

Three tests in this window test file carry more than their titles say. The held-key test relies on a free helper, holdKey, that takes a widget, a key and a repeat count. The test holds Space 3 times and Return 11 times. It presses each key again to stop playback and recording, then checks that no output2.wav appeared. The title test repeats the full "Quom 1.1  -  CPU load: 0%  -  " prefix in every expectation. It also goes on through Ctrl+N and openDroppedFile. The close test opens with a clean close and ends with checks on cells and file bytes after a discard.

What the held-key title promises is narrow. A held Space or Return toggles once, and other keys keep repeating. So the helper only ever needs one widget, the view, and one repeat count. I plan to turn it into a lambda local to that test that always sends three auto-repeat presses to window->view(). Then nothing outside the test depends on it. It stays a hand-built QKeyEvent with autorepeat true, because QTest cannot send one. I keep the comment saying so. Holding Return right after Space also checks that Space stays on while another held key arrives. After both holds, playing() and recording() must still be true. The Right-arrow scroll still needs to move the painted cell from column 0 to column 3, which shows those three repeats all counted.

For the title, one local QString holding the prefix makes each expectation read as just "untitled", "untitled *" and "song.qom". The title test covers naming the file and the unsaved mark. The new-project and dropped-file transitions go further than that, so I leave them out. The status text after saving stays as it is.

The close test is where the order matters. I move "nothing to lose, nothing asked" from the start to the end. By then the discard has run, so a second close must succeed without another question. I can check the whole conversation with one count: Cancel asks, Save with an empty path asks, Save to song.qom asks, and Discard asks. That makes four questions in total, and the last close adds none. The first question is pinned as a whole vector holding "Save the changes to the project?". That replaces the size check plus the index check. The unwritable-path case, the visibility check and the kept == 0 check come out. What remains is that Cancel and a cancelled dialog keep the window open. A real save writes projectBytes() to disk and bumps kept to 1. A discard bumps it to 2. I move the explanation for kept next to its declaration: the recovery copy goes when the project is kept.

One edge to watch is that the hook must still be reset at the end with setSavedHook({}). The lambda captures kept by reference, so it must not outlive the test. Also, window->show() before the discard stays, since the window closed after the save.

The related recovery-offer and unsaved-changes tests are getting the same trimming. The fixture constructor does the crashed-work setup directly, and the "Yes restores" half of the file-at-start test goes. The filePath checks drop to the ones the test name needs: a failed save keeps the file, and restored or new work has none. After the edit I should build and run the whole suite, to make sure no other test still calls holdKey.